A sign-in that leaves a URL launcher still running later cleans it up by reaping any ended child of the process. The server's sign-in code may run inside a host, such as a test binary or an embedding program, that has children of its own. The sweep can collect their exit statuses and break their own waits. Sign-in should reap only the launchers it left running, and still leave none of them behind as a zombie.

Today `open_browser_within` first calls `reap_ended_launchers`, which loops on `waitpid(-1, …, WNOHANG)`. Its comment assumes launchers are the only children the server starts. That holds for the server but not for whatever hosts the sign-in code. When the launcher outlasts its patience, its pid is simply dropped, so the code has no record of what it left running and has to sweep every child.

I'll keep the pids instead. A `Launchers` vector of `pid_t` is passed to `open_browser`, which merges the two functions into one with a defaulted patience. The pid goes onto that vector only on the deadline path, and `reap_ended` waits on each stored pid with `WNOHANG`. An entry is dropped when `waitpid` returns that pid, or fails with ECHILD because someone else reaped it. Other errors, and a pid that is still running, keep the entry. Keeping the list as a process-wide global would be simpler, but it would be shared and hidden. The `Client` owns the list instead and exposes `reap_launchers`. `ClientHooks::open_browser` stops defaulting to the free function, since that can't carry the list, and the client's patience moves into the hooks. The call sites need a look. Tests should pin down that a launcher exiting on time, whether with status 0, status 3 or by signal, leaves the list empty. A launcher still running at the deadline should land in the list and be removed once it has ended.